The route reader parses route text straight out of a live shared-block view that it keeps open between polls, so a block another component rewrites or cuts shorter mid-read can change under the parser. Route polling should work on a private snapshot of the current block, taken fresh on every poll, with the same outcomes as today: nothing found, found but empty, or found with text to read. The route and runway parsing also leans on nav_math for plain number and coordinate text parsing. That module should be left with host coordinate math only, and decoded values must not change.

Today `PollRoute` flips `blockNumber` while the block is not yet found and calls `poller.view.OpenReadOnly` on the block name. It returns false on `Absent`. On `Mapped` it hands `poller.view.Bytes()` to `ReadRouteText` and bumps `reads`. The view stays mapped until the next open replaces it, so every parse reads shared memory directly. The other parsing in this file goes through `ParseLong`, `LatitudeTextToDeg` and `LongitudeTextToDeg` from nav_math; `ParseLong` is only a thin wrapper over the platform reader, while the coordinate helpers do their own degree, minute and second arithmetic on top of it.

I could keep the mapped view and add length checks, but the parser would still walk bytes that another component can change between checks. Copying the block into a `std::string` with `platform::CopySharedBlock`, capped at `kRouteBlockMaxBytes`, gives `ReadRouteText` a stable buffer. It also matches how the pass-data code now reads and writes its block through bounded copies. A missing block maps to `std::nullopt`, and I keep `return false` there. A found but empty copy stands in for the old found-but-not-mapped case: the function still returns true and flips the block number, but skips the read and leaves `reads` alone. I need to check that the cap is defined and is at least as large as any route block a writer can produce. A longer block would probably come back cut off.

For the text helpers, I call `platform::ReadLong` for runway heading and length, and `platform::ReadLatitudeText` / `ReadLongitudeText` on columns 46/14 and 60/15. The old coordinate helper read degrees, minutes and seconds from fixed offsets and negated on a leading 'S' or 'W'. The platform versions must do exactly that. `RoutePoller::view` probably becomes unused and should be dropped, and every other caller of the nav_math parsers moves to the platform readers too.

Tests should pin down three things. First, the poller alternates block numbers until it finds a block, then switches to the other block after each block it finds. Second, an absent block returns false and leaves `notYetFound` set. Third, an empty block returns true without incrementing `reads`. On the parsing side, route points should decode to the same degrees as before, including the south and west sign, and runway headings and lengths should still parse with and without the optional fourth designation character.